The program drawing and the extents fit each walk the loaded program with their own reading of it. They parse each line into the machine registers and then decide by the text of the motion word whether a line is an arc or a drilling cycle. As a result, the drawing can drift from what a run actually cuts. It also needs the whole machine record saved and restored around every redraw. I want the toolpath and the extents to come from the same per-line interpretation the run uses, so that they cannot disagree with it. The drawing's existing quirks must stay exactly as they are.

Today this header exposes TegnUd, GrowExtents and DrawSegment, which all work straight on Core. GrowExtents and DrawSegment read the line just parsed out of MachineState: LineStartX/Y, TargetX/Y and ArcI/ArcJ. The arc helper in the implementation negates ArcI/ArcJ in place, mimicking the arc set-up so that a later line without I or J sees the same values. Line kinds come from string checks, IsArcWord and IsDrillWord. That logic duplicates the run's dispatch and has to be kept in step by hand. It is also why TegnUd needs PlotOnly and the full save and restore of the register record.

The interpreting step now emits moves on a MoveSink, and the run itself is a consumer of that step. So I'd rather have the toolpath be two more sinks than teach the parser-driven walk another special case. DrawSink takes a Window and FinestStepXY. It draws rapids and drilling approaches dashed in bright green, and feeds and arcs in the window's current colour. ExtentsSink takes the PlotState and only reacts to arcs. The end point of every good line is widened by the caller through WidenToPoint, which ignores non-finite values. Both sinks ignore tool changes, since drawing never asks for a tool. TegnUd moves to interpreter/draw_program.h, so that the plot side no longer includes the parser or dispatch headers.

Some quirks must survive. An arc is a full circle exactly where the run cuts one (ArcIsFullCircle). Only the long words "G02"/"G03" widen the extents by their whole circle, and FitEndpointsOnly suppresses that. The offsets a sink hands back matter most. Arc returns ArcOffsets, so the interpreter, not the sink, stores what the registers keep. That is the start offset via StartOffsetOf for a usable arc, and the offsets unchanged otherwise (zero or non-finite radius). ToolpathArcOffsets states that rule once for both sinks, so the two never disagree. TakeArc now takes an ArcCall and records `kept` instead of mutating MachineState.

Callers of GrowExtents and DrawSegment have to move to the sinks, and the step preview has to feed a DrawSink as well. Tests should pin down a few things. Every motion word, short and long, decodes once into MotionKind. A recording sink should see the expected sequence of calls for a table of programs. The moves the toolpath sinks receive should equal those of a ParseLine/EmitLine walk like the run's, including the offsets kept after each arc, with the full-circle bound respected.